The hull builder keeps its own private copy of the Newell's-method plane computation for triangle facets. It exists only so that the hot path gets an inlined version, and it has to be kept bit-for-bit in step with the shared polygonNormal/planeOfPolygon by hand. I want one implementation of facet planes that the builder can use directly without losing inlining, so the two cannot drift apart.

Right now polygonNormal and planeOfPolygon are declared in the header and defined out of line in the data-model source. The builder makes a plane for every facet it creates, so it carries its own trianglePlane. That helper repeats the same Newell sums from Vector3::ZERO over the sides a–b, b–c and closing side c–a, normalises, and takes the offset as dot(n, a). Its comment says it matches planeOfPolygon with the same operations in the same order, and it even notes the subtle -0 to +0 behaviour of summing from zero. Any later edit to one copy and not the other would quietly change plane results.

I'll move both function bodies into the header as inline functions and keep the text exactly as it is. Then I can delete trianglePlane and have the builder put the three corners in a std::array and pass it as a span. I also need to update the source file's leading comment. Because the loop uses count 3, the order of operations is the same as the old helper, so normals should match bit for bit. A test should check that, for triangles including ones with negative-zero and degenerate (NaN) inputs, the builder's facet planes equal planeOfPolygon on the same corners.